In the response view of an accounting grid, every input cell the student left empty is shown as "nothing". That includes cells whose key is also empty, where leaving the cell blank is the right answer. This makes correct blanks look like omissions. "nothing" should appear only when an expected entry was left out. A cell correctly left empty should stay blank, for both input fields and input lists.

Today, DisplayText in ResponseMode falls back to "nothing" in two cases. For an input field, it does so whenever the cell has no Response. For an input list, it does so whenever ResponseListText is empty. Neither check asks whether the key expects anything there. So a blank input field or unselected list whose key is also blank shows "nothing", as if the student had skipped an entry. The fix is to also require that the cell is not correct. The cell already knows this through IsCellCorrect, which holds after CheckAnswer. An empty response marked correct therefore means nothing was asked for, and it shows as a blank, a space for fields and an empty string for lists. I would rather reuse IsCellCorrect than test the source Text or the list item directly, because it keeps one definition of "right" and covers both cell types the same way.

The test builds a one-row grid with four cells. The first is a field keyed "500", the second a field with no key, the third a list keyed to item 0, and the fourth a list with no key. It runs CheckAnswer and FinishControl, then creates the "response" control. It checks that the keyed field and the keyed list show "nothing". It checks that the unkeyed field trims to empty and the unkeyed list returns an empty string. Exact equality on the list case matters because the two blanks differ.